When the renderer and its tests are built with several source files merged into one compilation unit, the build breaks. The merged files define file-local helpers and constants under the same names: a byte-loading helper in the vertex decoding code, a colour-splitting helper and a factor constant in more than one test file, and a red colour constant in the queue tests. These names clash once the files share a unit. Every file should compile cleanly whether built alone or merged, and vertex decoding and the tests should behave exactly as they do now.

The vertex decoding code has a small template helper, Load<T>, inside an anonymous namespace. It copies sizeof(T) bytes from a byte pointer into a local with std::memcpy and returns the value. FloatRun::Read uses it for up to four floats, and DecodeElement uses it for floats, int16_t and uint16_t pairs, packed uint32_t words for UDec3 and Dec3N, and half-float bits. The per-component float loop in ProcessVertices uses it too. The helper carries no state and has no other job.

An anonymous namespace only keeps a name private to its translation unit. When a unity or jumbo build pastes several .cpp files into one unit, all of their anonymous namespaces become the same namespace. A generic name like Load is probably defined in another raster source as well. If both are function templates with the same signature, that is a redefinition. If the signatures differ, overload resolution may quietly pick the wrong one, which is worse. The tests have the same problem: the blend and stage tests each define Channels, Split and a kFactor constant, and the queue tests define kRed, which is probably also defined in another test file.

I could exclude these files from unity batching, or wrap each file's helpers in a namespace named after the file. Excluding them hides the problem and costs build time. Extra namespaces add noise to every call. Renaming is the smallest fix, and it lets the name say what the helper does. LoadUnaligned says the read is a memcpy that makes no assumption about alignment. That matters here, because vertex stride and element offsets come from the caller and need not line up with the type's alignment. The body stays as it is. Only the name and every call site change, so decoding results should not change.

The longer name pushes several comma-joined statements in the UShort4N, UShort2N, Float16x4 and Float16x2 cases past the line limit. I'll split each onto two lines and keep the comma operator, so evaluation order and the fallthrough structure stay the same. I should search the file for any remaining Load< use I might miss. A leftover call would only compile if some other Load happens to be visible, and that is exactly the fragile case I'm removing.

For the tests, Split is identical in both files, so it should live once in the shared test support header. There it is an inline function next to a Channels alias, and each test pulls both in with using declarations. That header then needs <array>. The factor constants have different values in the two files, so they can't be shared. I'll give them names that reflect their role, kBlendFactor and kTextureFactor, and rename kRed in the queue tests to kQueueRed. Other test files may hold similar collisions, so I still need to look through them in a merged build rather than assume these are the only ones.

What has to hold: the project builds both normally and with merged units, and behaviour does not change. The existing decode and golden-image tests already check every declaration type's output. The blend, stage and queue tests keep checking the same values through the renamed constants and the shared Split, so their expectations should pass unchanged. A merged-unit build should be part of the checks, so that new file-local names that collide are caught when they are added.